The spoken menus track which menu has the keyboard through six separate public booleans (main, car, difficulty, lg menu and its two lists), and the main form's key handler walks a long chain of if-blocks over those flags. The flags can drift out of step: nothing stops two from being true at once, and the key-map and top-ten menus keep their own state apart from them. I want "which menu is open" to have a single source of truth shared by all the menus, with the menu tests still able to ask which one is active.

Today Menus holds mainMenuActive, carMenuActive, difficultyMenuActive, lgMenuActive, ltListActive and laListActive as plain bool members. MainForm::Form_KeyDown checks them one after another. If mainMenuActive is set it switches over Up, Down, Enter, Home, End, M/F5, H, F2, V, S and Escape, calling things like toggleTheme, speakHighScore, loadSavedGame, version.announceVersion, sound.voice.toggle and exitGame directly. Menus also holds a MainForm& and reaches back into it, for example to set the car speed from kCarSpeeds.

The trouble is the duplicated state. Every transition has to clear one flag and set another by hand. The key-map and top-ten menus are separate again, so the form has to know about every menu and which flag wins. I plan to make the open menu live in one MenuStack that Menus owns. Each menu becomes a SpokenMenu bound to its index field and its count, with speak, silence, choose and otherKeys callbacks. "Active" then just means that the stack reports the menu as open. Menus stops depending on MainForm and instead takes the SoundSystem and the NumberSystem. What the entries do in the game goes through a MenuActions struct of std::function members, and the form fills these in within wireMenus. The car speed table moves to the form, because that is where m_speed lives.

I could keep the bools and simply have the stack update them. That preserves the risk of drift, so I would rather turn each bool into a const accessor that asks the stack: mainMenuActive() returns stack.isOpen(mainMenu), and the others follow the same pattern. The public index and count fields stay as plain members, because the SpokenMenu objects write through references to them and the tests read them. The tests check carMenuIndex, difficultyMenuCount, lgMenuIndex and laListIndex. Those menu objects have to be declared after the fields they refer to, so that the references are bound to constructed storage.

There are edge cases to keep. The main, car and difficulty menus share soundBusy and wait for a clip to finish before taking keys. The lg menu and its lists do not take that flag, and the lg menu has its own behaviour settings while the two lists share another. The lg menu has 3 entries, lt has 4 and la has 10, and the lists wrap. Escape during the difficulty click must still withdraw the choice and go back to the main menu. Escape during the version announcement must not leave the game. Entry three of the lg menu returns to the main menu at full music volume.

Anything that read the old fields has to be updated. The form's key handler collapses into handing the stack the keys that the race does not take. The keyMap and localScores constructors now receive their collaborators directly. In this test file, every read of a flag becomes a call: the SetUp assertion, the walk test, the car and difficulty choice tests, the Escape/Left tests, and all the lg menu tests.

The tests should keep pinning the same observable behaviour. Exactly one menu is active after each transition except choosing a difficulty, which leaves none, both before and after. Indices reset, or are kept where the tests say so: mainMenuIndex is 1 after Escape, lgMenuIndex and ltListIndex are 1 after returning, and selectedCarType is kept. The sound event sequences also stay in order. Because the tests now go through the accessors, they check the stack and not a stored copy. The behaviour they expect should not change.